The scanner offers fast-path scanning only through its scan(...) wrapper, which runs a callback on a window and then either keeps the result or falls back. The face reader needs to run its own sweep on the buffered bytes, such as reading a face's first reference straight from memory, without being boxed into that callback-and-fallback shape. Callers need a direct way to look at the held bytes and keep the position they reached.

Right now Scanner::scan builds a Window from p_, end_ and atEnd_. It runs the callback on it, and if the window did not overrun it copies window.p back into p_. Otherwise it runs the scan again on the scanner itself. That building of the window and taking back of its position is locked inside the template. The new face code, a routine that reads the first reference from a Window and gives up without consuming anything, wants to get a window, try its sweep, and commit only when the sweep succeeds. It will bail on its own terms, for example when fewer than kMaxToken + 16 bytes remain after the white space.

So I expose two small members: window() returns Window{p_, end_, atEnd_}, and commit(window) sets p_ from window.p. Both are marked ZEL_HOT. I forward-declare Window above Scanner, since the declarations come before its definition. scan is rewritten on top of these two so there is one place that builds a window and one that takes its position back, and its behaviour does not change. commit takes only the position and trusts the caller not to go past end_. A test should check that a window taken and committed without any movement leaves the scanner's position where it was. It should also check that after a fast read, commit puts the scanner exactly where the window stopped, and that scan still falls back correctly when the window overruns.